During a running battle, every frame still ends with a 1 ms sleep. The battle clock advances one step per frame, so that sleep slows battle pace for no benefit. A running battle should wait only on the display. Other screens should keep their short pause between frames.

At the end of Game::Frame, after the optional malloc_trim, I always call platform::SleepMilliseconds(1). The battle's clock moves one step per frame, so any time spent sleeping inside a frame directly lowers battle pace. LogBattlePace already checks whether a battle exists and is in BATTLE_RUNNING. I'll turn that check into a static helper, BattleRunning, declared in the Game class. I'll use it both to skip the sleep and to simplify the guard in LogBattlePace. That way both places agree on what "running" means, rather than carrying two copies of the condition.

I keep the sleep on every other screen, because those don't need full speed and the pause gives the processor a break. A paused or finished battle counts as not running, so it still sleeps. The battle loop will still be limited by the display, presumably through d3d.Flip. To test this, I'm adding a sleep hook to the platform layer. With it, a test can record calls to SleepMilliseconds and check that no call happens while a battle is in BATTLE_RUNNING, and that a call of 1 still happens otherwise.